When the link to a KMT device is lost, its screen already shows a "communication lost" message and greys the value panel. The status lights, though, keep their last colours, so a stale alarm or pre-alarm light looks current. Lost lights should look unknown, neutral grey, as they already do on the strip, so nobody trusts a stale state.

Today RegimeCommandes computes `perdu` from `EtatCom == ComPerdue`. It writes the dated lost-communication message into LabelEtatCom and disables Panel2, so the values appear greyed. Disabling the panel does not touch the TLed colours. The six transmitter lights (auto-test, DC+, DC−, pre-alarm, horn, alarm) keep whatever colour was last set, and a green or red light reads as a live state. I give them a neutral grey meaning "unknown" next to the existing Vert/Rouge/Jaune colours, and when `perdu` holds I set each of the six to it through DefinirCouleur. That mirrors what the strip does for a lost device.

I only recolour when the link is lost. When it comes back I don't reset the lights here. Presumably the normal update repaints them from the fresh data, but I should check that the light-colour code runs after this on every refresh, or the grey would be overwritten or else linger. The test checks that with EtatCom set to ComPerdue, JvTransLEDPreAlarme reports Couleur() equal to (128,128,128), and that the existing recovery case still clears the label.